The Android side of the main window is still a placeholder. It shows only the selected device's name and a "Not built yet: the device's folders." note. Users cannot browse the phone's folders, see connection progress, or use it as a transfer target from the Mac pane. The pane should become a real device browser like the Mac pane: a guide when no device is present, connecting status while a device opens, folder listings, and paste and conflict handling through the transfer flow.

Today `buildAndroidPane` builds a `PanePlaceholder` with the object name "androidPane". It makes the placeholder follow `FocusedPane::android` through `m_state`, and it retitles it from `m_browser->selectedDevice()` whenever `selectedDeviceChanged` fires, falling back to "Android". It has nothing for listing, navigating, or transfers. The Mac side already has `LocalPaneView`, which takes its browser, the coordinator, the other side's browser, and the window state. It is moving onto a shared `PaneFrame` that handles focus-following and the header/rule/table layout. The natural step is a matching `AndroidPaneView` built from `*m_browser`, `*m_localBrowser`, `*m_coordinator` and `*m_state`. It should own its title, focus and object name itself, so the window just constructs it, and `PanePlaceholder` is no longer included here.

I still need to check that the new view keeps the "androidPane" object name and the title fallback, since other code or tests probably look them up. Snapshot scenes should cover four cases: no device, a device still connecting, a listed folder with the status capsule, and the conflict sheet raised by a paste that waits on its transfer. Holding the session's opening and listings keeps those transient states stable long enough to capture.